When the secure path gets an HTTP error answer (a 404 or 500 page, say), it returns that page as if it were the gateway's reply. The page has no rejection phrase in it, so the carrier counts the message as delivered. An error status should fail the secure request the way the plain path does, carrying the actual status code.

Today PerformSecure throws CInternetException(kSecureFailure) only if opening or Send fails. After that it returns request.ReadAll() whatever the server answered. The callers probably search the text for a rejection phrase, so an HTML error page reads as success. The fix is to read the body, then ask the request for its status and throw when it is at or above a first-error threshold of 400. For that I am giving CSecureRequest a StatusCode() accessor that returns 0 if there is no underlying request yet. I throw the real status rather than kSecureFailure, so a 500 surfaces as 500 and 404 stays 404. That brings the secure form in line with the plain one.

A status of 0 falls below the threshold and still returns the text. I think that is acceptable because send failures already throw before this point. Codes in the 3xx range also pass through, which may need a look. The test should serve both 500 and 404 from a trusted server. It should check that each one throws with its own code, and that exactly two requests reached the server.